The texture debugger test asserts that the texture named 'abc' appears as the last list entry. Textures are listed in id order, so that holds only if 'abc' has the highest id. The test should check that texture's row wherever it lands.

The test `UpdateListsEveryTextureInIdOrder` already checks the listing properly. It compares the list's item count with the size of `all` and then checks that each `_Textures[i]._Id` matches `all[i]->_Id`. Then it checks the text of the 'abc' entry by reading `ItemText(all.size() - 1)`. That assumes `textures[0]` is last in id order. Other textures may exist in the system, for example ones created elsewhere or with ids assigned in a different sequence. If any of them sorts after 'abc', the text check looks at the wrong row while the ordering checks still pass. So the failure would come from the test's assumption, not from a real bug.

I'll look up where `textures[0].get()` sits in `all` with `std::find` and take its index. I'll `ASSERT_LT` that index against `all.size()` so a missing texture fails clearly instead of indexing out of range. Then I'll check the 'Name 'abc' Width: 64 Height: 32' text at that index. This fixes the row's content to its texture, not to a position. The file probably needs `<algorithm>`, which I still need to check.